Failure reports from the download worker are still built one by one from raw UWM_ERROR codes and text constants, while the serial and link code is moving to a single shared set of run-failure kinds. The worker's verify-mismatch and file-opening failures should be reported the same way. Its cleanup of per-segment files should also stop calling POSIX unlink directly, so the worker no longer depends on unistd.h.

At the moment runSegments compares each segment's write file with its read-back file. On COMPARE_DIFFERENT it posts textMessage(UWM_ERROR, texts::kIncorrectVerify). Any other non-equal result posts textMessage(UWM_ERROR, texts::kFileOpeningError). Both paths return Ending::FailedWithSignal. After a good segment it posts UWM_SEGMENT_OK and calls ::unlink on both files. That call is the only reason unistd.h is included. The link and handshake code now posts failureMessage(RunFailure::…). So I switch these two posts to RunFailure::VerifyMismatch and RunFailure::FileOpening. Each failure kind should then map to its message code and text in one place instead of being paired by hand at every call site. The SystemTexts include stays because other code in this file may still use it; I need to check that.

For cleanup I use removeFile from FileIo.h instead of ::unlink. A failed delete still only leaves a stale file that the next run replaces, so removeFile's result can be ignored, as unlink's was. I need to confirm that removeFile is declared in FileIo.h. The worker tests should compare the drained queue against failureMessage(RunFailure::VerifyMismatch) for a comparison failure and failureMessage(RunFailure::FileOpening) for a missing read-back file. They should also check that a verified segment's files are gone while a failing segment's files remain.